The instruction-count bench for the driver can measure packing and unpacking only two ways today: the driver's current conversion, or the reference packetiser. That is not enough while the conversion is being reworked for speed. I want to run pack and unpack against a fixed baseline conversion too, chosen on the command line with a third option, `baseline`, next to `reference`. Then a change to the driver's conversion can be counted against a stable point, not only against the slow reference. The usage text should list the new option. Everything else about the bench's output should stay as it is.

Right now main reads an optional third argument and turns it into a single bool, true only when it equals "reference". For pack, that bool picks between measurePackReference and measurePack. For unpack, it picks between measureUnpackReference and measureUnpack. Each is marked noinline so that the instruction count covers the conversion alone, and the workload is built before the call. A bool cannot carry a third choice, so the selection has to change shape before a baseline can be added.

The reason for the change is the rework of the unpack path. It now converts packets through per-code-index step tables and copies whole words for plain messages. The reference is too far from that to show whether a rework pays off. A fixed baseline conversion in the ZelBaseline namespace, pulled in from tests/bench/BaselineConversion.h, gives a closer point. It is probably the conversion as it stood before the tuning. I add measurePackBaseline and measureUnpackBaseline, which mirror the driver's measure functions exactly. Pack starts a fresh MidiByteParser with idle set, uses cable 0, and fills a PacketArray over the caller's buffer. Unpack uses cable 0 with idle set. Keeping them identical to the driver's versions means any difference in counts comes from the conversion code and not from the harness.

For the selection, I keep the third argument as a string, variant, and choose the function with a chained conditional: "reference", then "baseline", and anything else falls to the driver's own. All three functions in each group share one signature, so the conditional yields a plain function pointer and the call site stays single. I considered adding a separate flag or an enum. A flag could clash with reference, and an enum plus parsing is more code than three names warrant. An unrecognised third argument still quietly measures the driver, just as any word other than "reference" did before. That seems acceptable for a developer tool, though an explicit usage error would be stricter. The usage message gains "[reference|baseline]" in both places it appears.

Edge cases are mostly about keeping the printed divisors right. Pack still sizes the packet buffer at four bytes per input byte plus four, and prints made / 4 as the packet count. Unpack still feeds packets made by referencePackets, with room for five bytes per packet plus eight. Both therefore behave the same with a baseline as with the others. The render and capture branches take the variant string now instead of the bool, so I need to check whether either of them looked at reference.

As for tests, the bench itself is not asserted on. The useful check is that pack and unpack print the same byte and packet counts for every workload whether run plain or with baseline or reference, since all three must convert identically. The correctness of the reworked unpack path is pinned by the new transfer tests instead. They split traffic at chunk sizes of 1, 3, 16, 32 and 1000, and check that other cables' packets are skipped, in each case against the reference unpacker.